Several lines in the recordset tests run past the project's column limit. One is the table-creation statement in the fixture setup. Another is the second parameter append in the marker-binding test. A third is the late-bound Execute call. A formatter run or a check with the project's clang-format style flags these lines, which adds noise to reviews and can fail a formatting gate. The file should match the formatter's output exactly, and test behaviour should not change at all. This matters so that it stays consistent with the other test and benchmark sources being brought into line at the same time.

The fixture's SetUp passes the full CREATE TABLE for t_Item to conn_->Execute on one line, and that line is too wide. The same is true of the CreateParameter call for the "Nut" kAdVarWChar parameter in CommandBindsMarkersInOrder. It is also true of the Call(conn_, "Execute", ...).ToObject() assignment in LateBoundCallsReachTheSameMembers. Nothing in these tests is functionally wrong. The lines simply exceed what the formatter allows, so it rewraps them every time it runs.

I want the layout the formatter itself produces, not a hand-picked one. Otherwise the next formatting pass would churn the file again. For Execute, that means breaking after the open parenthesis and moving the whole string literal to a four-space continuation line, rather than splitting the SQL into concatenated literals. For the Append call, the argument moves to its own continuation line. For the late-bound Call, the break goes after the '=' so the call chain stays intact. The SQL text, the parameter arguments and the ordering all remain byte-for-byte identical. The other tests in this file already fit and stay as they are.

The same pass probably applies to the neighbouring suite-script tests, the reserved-word table and the benchmark source, including moving the unistd.h include into the system-header group. Those files get the same mechanical treatment. No new test is needed. The existing assertions, such as RecordCount of 1 and 2, the "Nut" value and the "FName" field name, already pin down that behaviour is unchanged. The only real check is that the suite still builds and passes, and that the formatter reports no further diffs.